The uninstaller locks the install folder before it even asks the player what to remove, and keeps that lock for as long as the choice window stays open. Meanwhile the launcher, its update step and any other program of ours that needs the folder sit waiting, or give up as busy, just because a dialog is open. The uninstaller should still check the folder first and log that it started. It should lock the folder only once the player has chosen, and it should still refuse cleanly when the folder is no longer ours or is busy.

Right now `uninstaller_main` resolves the root with `find_install_root` and immediately calls `hold_install_root` with `RootUse::Remove` and `kRootWait`. That one call checks the root, takes the `RootLock` and adopts a record when an earlier build left none. The log sink and the start line come only after that. So the lock is already held when `ask_mode` puts up its window, and it stays held until the process ends, even if the player walks away. Every other program of ours that wants the root is stuck behind a dialog. The launcher side now tries the root with a zero wait and reports it busy, so a player who leaves the uninstaller window open would see the launcher refuse to update for no visible reason.

I'll split the work in two. First I call `check_install_root` with the same rules. If that fails I refuse with the "not ours" text, because a plain check cannot report busy. The start line goes through `append_update_log` with `LogRoot::Checked`, because no record has been adopted yet. Checked lets a root without a record take the line, as long as its "updates" holds only what our runs leave. Because lines no longer wait on the lock, this write cannot stall either. Then I ask the question. On cancel I return 0, having taken nothing. Only after a choice do I call `hold_install_root` on the checked path. It checks the root again, which matters because the folder may have changed while the window was open. It also does the record adoption. Its busy or not-ours error becomes the matching message.

I considered keeping the single hold and only shortening its wait. That doesn't help: the problem is how long the lock is held, not how long we wait to get it. I also considered dropping the first check. Then a player could be asked about a folder that was never ours.

Both refusals need the same ending: print to stderr, show the message when there is a display, and exit with 0. So I'm pulling the two texts and that ending into small helpers, so both the early path and the later path use them. After the hold succeeds I build `log_sink` from the held root and log any `unlocked_note` the lock carries, the way the deploy and update paths now do. Everything from `run_uninstall` onward stays as it is.

Tests should pin down these cases. No root lock is held while the mode question is pending, so another holder can take and release the root during that time. A cancelled run leaves only the start line and takes no lock. A root that becomes busy after the choice gives the busy message and exits with 0. A root that stops being ours after the choice is refused with nothing removed. A root without a record still gets its start line before adoption.